The WWDG entries describe their snippets with several overlapping families: a bare call, a call with a hand-written argument string, and a value read. Where the arguments come from the panel's text fields, the argument string only repeats the control ids already listed above it, so the two can drift apart. The entry line also mixes in two Windows-only numbers by position. The WWDG module should use the new single way of describing a call and the new entry facts that the other modules are moving to. The generated snippets and the clipboard sizes must stay exactly the same.

Today each WWDG entry passes `no_template` and a bare size (150 or 100) to `entry`. Its snippet is one of `choice_call`, `bare_call` or `value_read`. For `WWDG_Init` the argument string "${1005}, ${1014}" repeats the two text fields in the order the panel declares them. For `WWDG_SetCounter` and `WWDG_SetWindowValue` it is just "${1005}". The shared header now folds these into a plain call, "FUNC(ARGS);", and an assigned call, "DECL; VAR = FUNC(ARGS); FOLLOW". It also gathers the template id and the CF_TEXT block into a struct of Windows-only facts. So WWDG has to move over. I pass `{.clipboard_block = ...}` with the same numbers and leave `template_id` at its default, which is `no_template`.

For the call entries I drop the argument string and let the arguments come from the panel controls in order. This works for WWDG because the hand-written strings match that order exactly: 1005 then 1014, joined with ", ". `WWDG_GetCounter` becomes an assigned call with the same "u8 u8_value" declaration. `WWDG_SWReset` has no controls and no fixed argument, so it has to come out as "WWDG_SWReset();" just as the bare call did. I keep explicit arguments only where derivation would differ. The demo test has two such cases: `DEMO_Init` uses "${1004}${1005}" with no separator, and `DEMO_SetReload` uses a fixed "0x00". None of the WWDG entries needs either.

The edge cases are the separator and the ordering for the two-field `WWDG_Init`, and the empty argument list for `WWDG_SWReset`. The `no_params()` calls stay as they are, because the old name is kept as an alias. A test should pin the full snippet text of every WWDG entry, byte for byte with CR LF line ends, against what the old families produced. It should also check that each entry still reports a CF_TEXT block of 150 or 100 and has no template number.